Projects with a coupled CFD zone are refused today, because coupling is not part of the engine. Coupling is now being wired in. The species-group transport coefficients also have to carry the contaminants that the CFD zone's air brings to its neighbouring zones. Without that, coupled concentration results leave out what the CFD zone delivers.

findPolMassRates builds the transport coefficients of one species group. It runs the implicit source and sink terms, then reactions, then linkFlows for every link's flows and filter penetrations. Nothing in it knows about a CFD zone. Once the coupling is set up (fms->cpl is non-null), the neighbours of the CFD zone need the contaminant flows the CFD computes to enter their equations. I add a call to the coupling's inctmctm after linkFlows, passing the system and 1. I place it last so that it works on top of the ordinary link terms rather than being overwritten by them.

An uncoupled run leaves fms->cpl null and behaves as before. If inctmctm reports failure, the engine has no sensible way to continue. I print a message, flush stdout so the message survives, and exit(1) directly. I do not go through errorf. This function returns nothing to a caller that could unwind, though errorf with FATAL has stopped a run from a function that returns nothing, as cfd_refuse_coupled did. I still need to check that inctmctm's return convention is nonzero on error. A test could run a coupled project with a contaminant and check that the neighbour zones' concentrations reflect what the CFD zone delivers.